Amounts in the calculator are computed in binary floating point. The display then tries to recover the intended decimal by rewriting the double with 15 significant digits before rounding. This is a heuristic: large amounts fall back to the shortest digits, and a result can come out a cent off from what the typed figures give. Rates also lose digits, so a 1.75 % VAT rate shows with only one decimal.

Every figure should be the exact decimal result of the typed amount and the rates, rounded once, half away from zero. Typing a key should still feel instant.

Today `roundedDigits` takes a double. It writes the shortest fixed text with `std::to_chars`. When the integer digits plus the kept decimals plus one fit within 15 significant digits, it rewrites the number to that precision, counting leading zeros below 1. It then rounds by hand on the character after the kept decimals. `readWith` turns the typed text into a double, and the calculator feeds doubles through `compute` into `displayForm`. The comment on `roundedDigits` admits the trick: 0.15 × 10 / 100 is the double just below 0.015, and only the 15-digit rewrite makes it show 0,02. That works for a few operations on small values. It does not hold once errors pile up across the VAT and exchange formulas, or once the integer part is longer than 12 digits and the shortest-digits fallback applies. The figure is still rounded from a value that is not the decimal the user typed.

I could widen the heuristic or use long double, but both keep guessing at the decimal the binary value stands for. Scaled integers would fix the number of places, but the formulas divide by rates like 1.0866 and by (1 + VAT), so results are not finite decimals. Exact rationals with GMP's `mpq_class` fit best. The typed text is read digit for digit into numerator and 10^places. The formulas run on rationals, and the only rounding is the one at formatting. I keep it integer-only: floor((2|n|·10^d + den) / 2den) is |value|·10^d rounded half away from zero, because the sign is handled separately through `sgn`.

The reader splits into two parts. `leadingNumber` returns the plain digit string, with an optional "-" and "." before the decimals, or an empty string when there is no number. `toDouble` keeps the old double path for `read` and `readPlain`, and `toRational` builds the exact value for the new `readExact`. The rates arrive as doubles from the menus. For those I take the decimal of the shortest round-trip text rather than the exact binary value, so 1.75 is exactly 7/4. The header states that a decimal of at most 15 significant digits survives this. Powers of ten up to 10^23 are built once. Anything larger goes through a thread_local with `mpz_ui_pow_ui`, which the smallest doubles' 324 places need.

Edge cases need care. A result with no more digits than the kept decimals is padded so the integer part always has a digit, and the integer part is then stripped of leading zeros to empty. A negative value that rounds to zero must not get a minus sign; `format` already checks `zero` before writing the sign. For the digits I use a 128-byte stack buffer when `mpz_sizeinbase` plus 2 fits, and `get_str` otherwise. The double `format` still returns an empty text for infinities and NaN, and `exact` maps them to 0. In the calculator, a small memo keeps the rational of the last rate so it is not reparsed on every key. It compares with `signbit` so that −0 and 0 are not confused.

Elsewhere, `compute` has to take and return rationals, with an empty result where a formula divides by zero. The calculator gets a static `figures` that reads the typed text exactly and returns the five display texts, which makes it easy to test. The header gains the rational `format`, `exact`, `readExact`, `reformat` and `rounded`. `kRatePattern` becomes "##.0# %" so 1.75 % keeps its second decimal. The timing benchmark should measure the new path.

Tests should pin down several things. 0.15 × 10 / 100 must show 0,02. 2.675 must round to 2,68. Amounts beyond 12 integer digits must round correctly, and a negative amount rounding to zero must show no minus sign. Very small doubles must work through the large-power path, a 1.75 % rate must show both decimals, and a zero rate or exchange rate must give empty texts in `figures`.